Several test sources have lines that run past the project's formatting column limit. The culprits are long fixture setup expressions, calls with inline struct initialisers, one-line parameterised test bodies, and long lists of parameter cases, including one very long nested JSON string literal. These files don't match what the formatter produces, which makes formatting checks and diffs noisy and the code harder to read. The test sources should be brought into line with the project's formatting style. Every test, case name and input must stay exactly the same.

In the window-state test file, the `WindowStateFile` fixture's `SetUp` builds `dir_` from the temp directory, the pid and the current test name. That expression is continued under an opening parenthesis far to the right, so the second line is very long. `RewritingReplacesTheWholeFile` calls `write_window_states` twice with the whole map initialiser on the same line as `ASSERT_TRUE`. The `CorruptText` `GivesNoState` body sits on one line. The `INSTANTIATE_TEST_SUITE_P` case list is aligned under `::testing::Values(`, which pushes every `CorruptCase` far right. The worst is the "deep" case, a single string of eighteen nested `{"a":` objects.

None of this is a behaviour problem. It is a layout problem. The lines exceed the column limit the formatter enforces, so running the formatter on these files would rewrite them, and any format check would flag them. The same pattern shows up in the other test files: the packed-folder, free-path and is-app suites have the same temp-dir `SetUp` shape and the same long `Values(...)` lists. I want to fix them together so the test tree is consistently formatted.

I'll apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves the files untouched. For the `dir_` expression, that means breaking after the `/` and putting the parenthesised name on its own indented lines. For the long calls, it means breaking after the opening parenthesis of `write_window_states(`. The one-line `TEST_P` bodies become ordinary braced blocks. The parameter lists move to a fresh line after `::testing::Values(` with a smaller indent, so more cases fit per line. I could raise the column limit or add format-off markers around the long lists instead. But that would leave these files as exceptions to the style the rest of the code follows, and the point is consistency.

The one place that needs care is the "deep" literal. It can't be wrapped without splitting the string, so it becomes two adjacent string literals, which the compiler joins back into a single array. I have to check the join is exact. The first piece should end just after an opening brace, and the second should begin with the escaped quote of the next key. Together they must still hold eighteen `{\"a\":` openings, the innermost `{}`, and the right run of closing braces. There is a known trap with adjacent literals: a hex escape at the end of one piece can't absorb characters from the next, but it would if the pieces were one string. That doesn't matter here because the first piece ends in a plain brace, not a hex escape. The "garbage" case with `\x01\x02` is not split at all and keeps its exact bytes.

For the other files I'll do the same mechanical reflow. That covers the `pack()` command string, the range-for over asset paths, the `std::span` casts in `RejectsBrokenBlobs`, the `NameCase` list, the `free_path` expectation, and the `AppCase` list. Each case there must still carry the same URL or name paired with the same expected value. Splitting the `pack()` command concatenation is safe because it joins `std::string` pieces with `+`; only the line break moves.

No new test is needed, because nothing observable should change. What needs pinning down is that the suites build and pass as before, with the same number of instantiated cases and the same names printed through `PrintTo`. Above all, the "deep" case must still produce a nested document that `parse_window_states` rejects, for the same reason as before. A formatter check over these files should come back clean afterwards.